Decoding a long download spends more time per record than it needs to. Every record's time in milliseconds is worked out from its full date, even though consecutive records nearly always fall on the same day. Each record is also copied into its padded fixed-field buffer by a fill followed by a separate copy, even when the record is long enough to cover every fixed field. Decoding should be faster on large downloads while every decoded sample stays exactly the same: the same stamp, the same millisecond time and the same out-of-order marking.

Right now `DecodeSample` builds the `Stamp` and hands it to `sample.SetStamp`, which probably stores it and computes `timeMs` through `Stamp::Milliseconds()` from scratch. That means the full date arithmetic runs again for every record. The `Record` constructor also fills all 21 slots of `chars_` with '0' and then copies up to 21 characters over them. Both are repeated costs, even though the inputs barely change between records.

I'll keep the last day seen in `RecordDecoderState`, under a `reused` member holding year, month, day, the midnight's milliseconds and a known flag. A small helper recomputes the midnight only when the date differs, using a `Stamp` that has only year, month and day set, and then adds the time of day arithmetically. The cache belongs in the state rather than a static, because the state already travels with one download and the cache only needs to stay consistent with it. Since the cache is keyed by the date itself, it needs no reset. A stale entry can only be reused when the date matches exactly. This depends on two things that still need a look: `Stamp::Milliseconds()` must really be midnight plus hours, minutes, seconds, hundredths times ten and thousandths, and a default `Stamp` must have zero time fields. For `Record`, any text of 20 or more characters gets a fixed 20-byte `memcpy`. Character 20 then comes from the text when present and is '0' otherwise. Shorter text keeps the fill-and-copy path. The contents come out the same as before in both cases.

The fuzz target should decode a copy of the state through `DecodeSample`. It checks that `timeMs` equals `stamp.Milliseconds()` across day changes and arbitrary dates. It also checks that the copy's `markedThis` matches what `DecodeNextRecord` reports on the real state.